A gradient search runs the same block passes over and over, and each call to RunBlocks starts fresh threads. For short passes, starting the threads can cost as much as the pass itself. We want a way to run these repeated passes on threads that stay alive between passes and end when their owner goes away. Items must still be claimed and computed exactly as RunBlocks does them, and no more threads than requested may be used.

Right now RunBlocks takes a worker count, an item count and a callback, and computes the items on that many threads. The calling thread counts as one of the workers. The header says it hands a small pass to the calling thread alone, since an objective is evaluated many times per search. For larger passes it still starts threads on every call, and in a gradient search that repeats the same passes, the spawn and join cost can be as large as a pass itself. The fix I want is a team object that owns its helper threads. The caller stays worker 1, and helpers_ holds workers 2 and up. Helpers wait on a condition variable between passes. Each pass is posted by storing count_, block_ and a pointer to the item function, then bumping pass_. A helper notices the new pass number and claims blocks through an atomic next_. A second condition variable, done_, lets Run wait until running_ falls to zero, so the callback pointer is valid for as long as any helper can reach it. Only the first wanted_ helpers join a given pass, which lets one team serve passes with different worker counts. The team grows when a pass asks for more workers than it has. The destructor sets stop_ and joins the threads. The team cannot be copied, because it owns threads.

The edge cases are zero items, one item, one worker (the caller alone), and passes with fewer items than workers. The test should run a single team through a mixed series of worker and item counts. It should check that every item is computed exactly once per pass and that the number of distinct thread ids stays at or below min(workers, items). Callers in the refinement code should probably move over to a kept team, and that still needs a look.